The headless test harness header documents things that do not match how it behaves, and it exposes helpers that nothing outside their own files needs. Key delivery timing is described too loosely to write reliable scripts. The hooks comment describes a way of setting hooks that `run_with` does not use. The position accessors' comment lists values they do not report. `key_event_for_token` is public although only the script parser uses it, and the font module exports `text_width` only for tests. I want accurate documentation and a smaller public surface.

The comment on `on_read` says an on-read key arrives when the program looks for a key and the queue is empty, and a framed key is queued once enough pages are shown. That leaves out several things: where the platform actually looks at its input (InitGraph, ReadKey, KeyPressed, Delay, WaitUntilMicros), and that a ReadKey on an empty queue takes the next scripted key at once, whatever it is due for. It also doesn't say that framed keys land at the first look after the page count is reached. Script authors need all of this to predict timing, so I'm rewriting that comment. The Hooks comment talks about hooks cleared at each run's start and set before calling run, but hooks are passed to `run_with`. A plain `run` should be documented as having none. The `Ending::Returned` note is made precise: the program returns after ESC or after a key that ends an animation. The comment over `current_x`/`current_y` mentions drawing colour and write mode. Only the position accessors are declared there, and the position is relative to the viewport, so the comment should say that.

`key_event_for_token` moves into the anonymous namespace in the harness source, ahead of its only caller, and its header declaration goes. Other callers probably don't exist, but I'll grep to be sure.

`text_width` duplicates the advance computation that `draw_text` already returns, and only the text tests call it. Rather than keep a second implementation that could drift, the tests get a local `advance_of` that draws into a 1×1 canvas with a clip that admits nothing. This also checks something useful: that clipping doesn't change the returned advance. The glyph-cell and proportional-font tests switch to it. The empty-text test drops its `text_width` line, since `draw_text` returning 0 for empty or missing text is already asserted there.